The date messages ("Date is missing…", "Wrong date…", the closing-date texts and others) are spelled out again in several files. A spelling drift would show the user different wording for the same fault. Each message should be written once and shared, word for word as today.

DateProcedures keeps its own anonymous-namespace copies of kDateMissing, kWrongDate, kYearMissing, kDateClosed and kClosingDateMissing. AccountChange repeats the first two, and the account helpers header has its own copies of the closing-date texts. Nothing ties these copies together, so one fix would leave the others wrong. I am putting every user-facing text into one catalogue header, grouped by subject into namespaces such as texts::dates. Each file then names the texts from there.

I could give each file its own local aliases, but that keeps the same spread-out layout. Here I drop the local definitions and pull in texts::dates with a using directive. The existing short names then resolve to the catalogue without touching any call site. The strings have to stay byte for byte the same, since users and stored habits depend on that wording. A test should compare each catalogue text against today's literal.